Large imports hold one outcome record per sheet row, and that record is bigger than it needs to be: its small fields are scattered between larger members and waste space on padding. Across a sheet with very many rows this adds up, alongside the staged sheet's own footprint. The record should take less memory per row while carrying exactly the same information and defaults.

RowOutcome now starts with an int row number, then the QStrings, then Person and MatchedBy, then the qint64 personId, then Card, and much later Update, which is declared just above its field, after the notes list. MatchedBy, Card and Update are std::uint8_t enums, and Person is probably one byte too. Because they are split up by 8-byte-aligned members, each one probably drags its own padding along. I gather all the small fields right after row: row, person, matchedBy, card and update. If each enum is a byte, the five fit into one 8-byte slot, and then personId lands on its natural alignment. The Update enum has to be declared before its member, so I move it up beside the other enum declarations and keep its comment with it. Bit-fields or a packed struct would shrink the record more, but they cost clarity and access speed for only a few more bytes, so plain reordering is enough.

Every default value stays the same, so code that builds outcomes by assigning members by name is unaffected. Any brace or designated initializer that lists members in declaration order would break, though, so I still need to look at those. The existing outcome and report tests should pass unchanged. A check that compares sizeof(RowOutcome) against the old layout would pin down the saving.